The model tests build a fresh asset system in every test's SetUp. An asset system holds OS objects, threads and locks, that are never handed back, and the pool of them is finite. As more model tests are added, the test binary can run out of them partway through a run and fail for reasons unrelated to the behaviour under test. The model tests should be able to grow without hitting that ceiling. The asset paths that tests create must stay unique across the whole run. Separately, the model-description helper types should use the project's "Desc" naming, not "Spec".

Right now ModelFixture::SetUp fills in an AssetSystemInitDesc with skip_builtin set, a 16 MB heap_reserve and a 16 MB lane_heap_reserve, then calls asset_system_create on every test. Nothing in the fixture's teardown path gives those back. Even if it did, the OS objects an asset system owns are not returned. So each TEST_F in the model suite takes another set of threads and locks from a finite pool. The cost grows with the number of tests, and a cased test like SkeletonCountsAndAttachments only adds more models to the same system, so the real multiplier is the count of fixtures. Eventually creation fails and later tests break for no reason tied to what they check.

The way out is one asset system per test binary. I'll put it in a function-local static inside SetUp, initialised by a lambda, and assign it to the fixture's assets pointer each time. C++ guarantees the static is created once and in a thread-safe way, and I don't need a global constructor or a gtest environment hook. A gtest Environment would also work, but it means registering it somewhere outside this header, and every binary that includes the fixture would have to remember to do that. The local static keeps the choice local and self-contained. The renderer, the TLSF heap and the geometry pool stay per-test, because they are torn down properly.

Sharing has side effects I have to handle. Assets registered by one test now outlive it. Paths come from add_model as "models/m" plus a counter, and that counter is a member (next_path) reset with each fixture. Two tests would then both produce models/m0.kxa against the same asset system, which is probably a duplicate-path conflict or a silent alias to an old blob. So the counter becomes a static local in add_model, shared across fixtures, and the member goes away. Explicit paths passed by callers are still the caller's job. I should check whether any test passes a fixed path that another test also uses.

The asset heap now gathers every copied blob from every test, because add_model allocates the bytes from assets->heap and nothing frees them across tests. The heap_reserve needs headroom, so I'm raising it from 16 MB to 64 MB. The lane reserve stays at 16 MB. I'll leave a comment in SetUp saying why the system is shared and why paths must stay unique, so nobody "fixes" it back to per-test creation.

The rename is mechanical. TestSubmeshSpec, TestMeshSpec and TestModelSpec become TestSubmeshDesc, TestMeshDesc and TestModelDesc, matching the Desc convention already used by AssetSystemInitDesc and GeometryPoolDesc. Every user must follow: test_model_blob, add_model and the model tests. In MalformedModelsAreRefusedWithoutSideEffects the Case member is called spec, and I'll rename it to model so the old word doesn't linger. Any other test files that include this header need a look for the old names.

For verification, the full model suite should pass when run in one process and in any order, including with gtest's shuffle and repeat. That exercises the shared system across many fixtures and catches path collisions. Tests that compare asset_get_path output or check "without side effects" must not assume the asset system starts empty. The malformed-model cases look at the renderer and the log, not the asset count, but that is worth confirming.